The memory-bounded test for build_rows that checks one long shared string is kept once for all rows runs its body in a forked child and does all the fork, rlimit, waitpid and exit-code handling by hand. This is hard to read. It reports failures only as bare exit codes ("1: rows differ, 2: out of memory"). It has no time limit, so a runaway child could hang the suite. I want this test to use the project's common way of running a check under a memory cap and a time cap, and to report a readable outcome.

Today the test forks. In the child it sets RLIMIT_AS to 2 GiB, but only when not built with address sanitizer. It then calls build_rows on the synthetic input and checks that every row points at the same bytes for 備考 (working and validated), 機関コード and input_collection_codes. It also checks that 和名 is the cleaned kana, 300 'b' characters followed by "ヤマネ". The child leaves through std::_Exit with 0, 1, or 2 when an exception is caught. The parent waits, asserts that the child exited normally rather than by a signal, and expects status 0. The checking logic is sound. The problem is that process handling is mixed into the test body, and the result is hard to read when it fails. There is also no deadline. If build_rows loops or crawls, waitpid blocks forever.

The test suite has, or now gains, a helper in support/bounded_run.hpp. test::run_bounded takes a memory limit and a time limit, runs a callable in isolation, and hands back a string. I am routing the test through it with {std::size_t{2} << 30, 120}: the same 2 GiB cap, plus what I take to be a 120-second limit. The lambda returns "shared" or "rows differ", and the test expects "shared". When the expectation fails, gtest prints the string that came back, which says far more than an exit status. I also expect the helper to turn an allocation failure, a signal or a timeout into its own distinct outcome string, though I still need to confirm what exact text it uses. I rejected keeping the fork and adding alarm() in place. Other bounded tests probably want the same treatment, and duplicating that plumbing is how this test ended up unreadable.

Once the inline fork is gone, sys/resource.h, sys/wait.h and unistd.h are no longer needed in this file. I include the helper's header instead. I also add a short comment saying why 2 GiB matters: copying the long text into every row would go far past it, so staying within the cap is itself evidence that the text is shared.

There are edge cases to watch. The lambda captures by reference: range, table, log_path, long_text and kRows. That is fine if the helper forks, because the child gets a copy of the address space. It would be a problem if the helper ran the callable on a thread, so I need to check how run_bounded isolates the work. The old code skipped the rlimit under __SANITIZE_ADDRESS__, because ASan reserves huge virtual ranges. The helper must keep that exception, or the test will fail spuriously under sanitizer builds. I should look at how it handles this.

The log check after the bounded section stays as it is. It reads the log file that the child wrote, and it expects one cleaned-text entry per row for kRows rows. That only works because the child writes to a real file at log_path inside the temp directory, which the parent can still read afterwards. The helper therefore has to wait for the child to finish before it returns.

What the test pins down is unchanged: rows share one stored copy of the long text in each of the four places, the cleaned 和名 is right in every row, the whole build fits in 2 GiB, and every row's change is logged. In addition, the build must now finish within the time limit, and a failure names its cause in words instead of a bare number.